Text composed by an input method (for example IME text for CJK languages) currently reaches whatever window holds keyboard focus, even windows that have no input context. Also, the backend is never told whether text input is wanted or where the caret sits, so it cannot place its candidate window. Composed characters should go only to windows that accept them, and the backend should always know the current focus and caret state.

Right now ConvertInput sends every queued keyboard event to KeyboardTarget, and character events are treated like key events. Nothing checks whether the target window has an input context. SetFocus changes s.focus and sends WM_KILLFOCUS and WM_SETFOCUS, but the backend never learns that text input should be switched on, switched off or moved. I am giving each Window an input context and putting a seam in imm.cpp. With that, ConvertInput can drop a Char event when the target does not accept composed text. Plain key messages still go through, so a window with no input context loses only composed characters, not keys.

Every place where the focus or the caret changes has to call SyncTextInput. In SetFocus that means both the path that clears focus and the path that moves it. Release needs it for a destroyed focus window, and CreateCaret, DestroyCaret and SetCaretPos need it too. I call it before WM_KILLFOCUS is sent, so that handlers which move focus again trigger a fresh sync of their own. The sync compares against the state it cached in the session and tells the backend only when something changed, so calling it often costs little. Tests should check three things: a Char event to a window with a null context is dropped, focus changes and caret moves reach the backend once each, and destroying the focus window turns text input off.